When a pairs grid loads and the names list table exists, the grid only links back to that list table when it is in asks-first mode. In the other mode the grid has no link to the names table. The grid should always be linked to the names table, in both modes, and the link should be cleared when the grid is hidden.

Right now PairsGrid::Load sets table->followingTable to this grid without any condition. Inside the asksFirst_ branch it also sets table->partnerTable and the grid's own followingTable. So when asksFirst_ is false, the names table follows the grid, but the grid's followingTable stays null, or keeps whatever an earlier load left there. Hide mirrors this: it clears followingTable only when asksFirst_ is set. The link from the grid to the names table should not depend on the mode. The partner relationship probably should, because that is what asks-first adds. So I am taking the followingTable assignment out of the branch and leaving only partnerTable under asksFirst_.

In Hide I clear followingTable unconditionally, so a hidden grid never points at a stale table. The code after it in Hide already detaches the names table when it follows this grid. If no names window exists, followingTable is not touched in Load. Hide still clears it. I still need to check the code that walks followingTable from the grid, and make sure it handles the non-asks-first case now that the link is always present.

A test should load a grid in both modes and check that followingTable points to the names table. It should check that partnerTable is set only when asksFirst_ is on. It should also check that after Hide the grid's followingTable is null, and that the table's followingTable no longer points at the grid.